The Description and Keywords boxes on the main window open with grey placeholder text, and that text only goes away when the user clicks into the box. A user who tabs into Keywords and types, pastes with the shortcut or Edit > Paste, drops text, or uses an input method gets their words mixed into the placeholder. Quick build then fills the TikTok hashtags and YouTube tags with words like "Enter", "Keyword" and "Hook". Any way of putting text into one of these boxes should first replace the untouched placeholder, and the text should show in normal black.

Today each of the two areas is created grey (0x555555) with a placeholder, and the only thing that clears it is the mouse-down handler, txtDescription_MouseDown or txtKeywords_MouseDown, which probably calls ClearPlaceholder. Every other way in skips that path. Keyboard focus from Tab never goes through a mouse press, and neither do paste, drop or input method. Whatever the user enters lands next to the placeholder text, and quick build treats the whole thing as real input.

I don't want to clear on focus. The window starts with focus on popupVideoType, and tabbing through Keywords only to move on, or pressing arrows, Select All, Copy or Escape there, should leave the placeholder alone. The textChanged signal is also a poor fit, because it fires after the text has already gone in, and I would have to cut the placeholder back out of the mixed result. What I want is a single hook on DesktopTextArea that runs just before user text arrives. It would work like the existing MouseDownHandler, through a TextInputHandler set by SetTextInputHandler. winMain wires it to txtDescription_TextInput and txtKeywords_TextInput, and those call ClearPlaceholder with the design's placeholder strings. Once the placeholder is cleared, the input goes in at the cursor as usual.

I have to decide what counts as text coming in. keyPressEvent should count a key only when it types: a printable first character, or Return/Enter. Ctrl or Meta without Alt means a shortcut, but Ctrl+Alt is AltGr on Windows and does type. Arrow keys have no text and Escape's text is not printable, so neither counts. inputMethodEvent counts when either the commit or the preedit string is non-empty, since composing text already shows in the area. insertFromMimeData is the common path for the paste shortcut, the Edit menu, the context menu and drops, so it counts whenever the mime data has non-empty text. dropEvent also triggers the hook, but only before Qt works out where in the document the drop lands. If the placeholder vanished after that position was fixed, the drop could go in at a stale place. This means a drop fires the hook twice, so ClearPlaceholder must do nothing once the placeholder is already gone. I'll check that it only acts while the text still equals the placeholder. Read-only areas never fire the hook.

The existing MouseDownHandler wiring in _CreateControls0 is the model for connecting the handler on both areas. The test needs Clipboard and the menu item, so the test file gets those includes, and its DesktopMenuBar include is now used directly rather than only for App.h.

The test should be data-driven over each way in. It should check that the start-up focus really is popupVideoType, type a title, and Tab into Keywords for the keyboard cases, confirming that focus landed there. Then it enters "synthwave, retro" in one of these ways: typing, the paste shortcut, triggering the menu item named "EditPaste", an input method preedit followed by a commit, or a drop. The drop should be sent to the window handle so Qt finds the widget itself, with both the drag-enter and the drop checked as accepted. A case with only navigation and copy keys must leave both placeholders in place.

After each case that puts text in, the target area should hold exactly the input in black (0x000000), and the other area should keep its placeholder in grey. Quick build must then raise no message and produce tags containing "Night Drive". The tags should contain "synthwave" only when text went in, and never any placeholder word: "Enter", "Keyword", "Phrase", "Hook", "Story" or "Line".